Opening a count file whose name holds characters outside Windows-1250 (Cyrillic, for instance) or is too long should not silently store a mangled name such as "?" in the project. Nor should a backslash or colon in a name cut it short, since on this system only "/" separates folders. Such a file should be refused with a clear message telling the user to rename it. The old record should stay untouched. Polish names must survive letter for letter.

Forecast files have a related gap. Today a file cut short, or one with a mode other than "True" or "False", loads quietly with empty groups, so the forecast adds nothing. It should be refused instead.

Today `NazwaBezKatalogu` splits at the last "\", "/" or ":". On this platform only "/" is a separator, so a name like "a\b.pom" loses its front half. `CzytajTekstPomiaru` then assigns that system name straight into `NazwaPliku`. That field is Windows-1250 text with a fixed capacity, so a UTF-8 name either gets converted lossily or does not fit.

My plan has two parts. First, I split only at "/". Second, I add a function, `NazwaPlikuWProjekcie`, that converts the bare name exactly with `Utf8NaCp1250Dokladnie` and checks the converted size against the field's `Pojemnosc`. If either check fails, it fills `blad` with a Polish message that names the file. The reader calls it before parsing and only assigns the result at the end, so `p` stays as it was on failure. I check the length after conversion, not before, because a letter like "ż" is two bytes in UTF-8 but one in Windows-1250. The tests should pin both sides of that. A 254-character name plus "ż" is accepted at 255 bytes. A name with 256 characters counting "ż" is refused. Tests should also cover a Polish name round-tripping, a Cyrillic name being refused with the exact message, and the old `NazwaPliku` staying intact.

For forecasts, I replace the single "any key seen" flag with one flag per group. If none of the groups is present, the file gets the existing missing-keys error. If only some are missing, it gets `BrakGrupy`. The mode is read strictly as "True" or "False". The header comments need updating, and so does the old test that expected a missing group to come back empty.